A truncated or malformed setup.xml unpacked from the payload is still read as a valid configuration, so a partial setup list can be installed, and success is logged regardless. Payload descriptions should follow the same rule as found descriptions: not well formed means no description.

Today the payload reader opens setup.xml by path with QFile. It calls read on a fresh TUlkXmlElement and ignores the result. It then takes the "setup" child and always logs "Successfully loaded". The handler code already has an anonymous-namespace readDescription(QFile&, fileName) that does this properly: it returns ulkNullXmlNode unless the file is open and the read succeeds, logs the failure, and deletes the document tree. Instead of copying that into the payload file, I expose it here as stpReadDescription, taking an already opened QFile. A forward declaration of QFile is enough, and the comment states that the caller owns the result. The two existing readers in the handler code switch to the shared function.

On the payload side I open setup.xml with openat on directory.descriptor(), using O_NOFOLLOW and O_CLOEXEC, so the file read is the one in that directory. I close the fd myself if QFile refuses it. Success is logged only when the result is not null, and the ulkxmlelement.h include becomes ulkxmlnode.h. An open failure still returns nullptr, not the null node, so callers that tell the two apart still need a look.

Tests should check three cases: a truncated setup.xml yields the null node and no success log, a well-formed one yields its "setup" element, and a symlinked setup.xml is not followed.